The golden-file tests for the gallery stylesheets cover only the plain float and grid layouts. The generator can now also write patterned versions of both layouts, a fading and a sliding slideshow, and a responsive tile grid. None of these has a fixed set of inputs that tests can compare against hand-written expected stylesheets. I want one known argument set for each new kind, next to the existing one, so each output can be checked against its golden file. Without this, a regression in those stylesheets would pass unnoticed.

This test header has one builder today, goldenCssArguments. It fills a CssArguments with fixed values that the hand-written float and grid stylesheets were made from, and the end-to-end test sets the same values in the pane. The generator now takes more inputs. There is a PatternArguments that the pattern variants read after argument 21. There is a SlideshowArguments shared by the two slideshow stylesheets, and a ResponsiveGridArguments for the tile grid. headBlock now takes a Layout and an optional pattern. The float layout puts the pattern on a ::before element, lowers the backdrop's z-index to -10 and adds the .qvSsPatternBox rule. The grid layout folds the pattern lines into the ::after backdrop. None of these paths has golden inputs, so I add one builder for each argument kind beside the existing one.

For the pattern, I reuse the existing CssArguments for both layouts and add only a small goldenPattern. I set patternEnabled to 1, because only exactly 1 writes the declarations. With pattern off, the float layout still writes the pattern box, but the more useful check is the full patterned output. I give it a file name, a scale and an opacity, so that each pattern line carries a distinct value in the expected text.

For the slideshows, one SlideshowArguments feeds both files, and I fill every field. The fading stylesheet ignores slideshowHeight and the slides, and the sliding one ignores the dot arguments. One shared set is enough because each golden file only reflects what its variant reads. A separate set per variant would only add noise. Some values follow the struct's comments. slideshowWidth and slideshowHeight are digit strings. dotColor is hexadecimal digits with no leading '#', and dotShape is "0" for round dots. shadowEnabled is 1 so the shadow rule appears, and the pattern is on with values that differ from the layout pattern.

The slides deserve some care. I give three entries: a HEIC file URL, a JPEG entry with a second path item, and a PNG. These exercise the first-item-is-the-URL rule and the case where an entry has extra items. A photo without a URL should be left out, and I may want an entry like that later to pin that rule down. For slideSeconds I use a plain "5"; only its leading whole number counts.

For the responsive grid, I give the description and caption blocks distinct sizes, weights and colours. I set the grid's minimum column width and row height as digits, and magnifyOnHover to 1 so the hover-zoom rules are written. The lightbox colour gets components of 0.5, 0.25 and 1.0, with opacity "0.9", to check the number formatting in the rgba() backdrop. I also update the header comment. It now covers every gallery CSS file, and notes that the end-to-end test sets only the float and grid values in the pane. The tests built on these sets should check that each generated file matches its golden counterpart byte for byte: pattern-float, pattern-grid, slideshow-fading, slideshow-sliding and responsive-grid. The golden files themselves still have to be written by hand from the stylesheet rules.